The same ASCII case-folding rule is written out more than once: the job-option code has its own lowercase and case-blind compare helpers, and a general helper module has a separate lowercase routine. The PPD reader borrows the job-option helpers for keywords, choice names and "True" specs, which are not job option names at all. I want one shared home for ASCII case folding that every part of the fax job code uses, so the rule is defined once and the PPD reader no longer leans on option-specific code. Matching results must not change.

Today the PPD reader folds case through foldedOptionName and sameOptionName, which live with the job option list. It uses them to key firstOption_, each option's firstChoice, custom_ and customParameters_, and to compare things like "PageRegion", "custom", "custom." and a "True" spec. Both helpers fold only 'A' to 'Z' and leave every other byte alone. A helper module elsewhere has asciiLower, which does exactly the same thing. So the rule exists in two places. The PPD code also depends on the job options header only to get case folding, which says something about option names that is not true of PPD keywords.

My plan is to put ASCII lowercasing and a case-blind equality check in a small shared header, and make every caller use it. In the PPD reader, foldedOptionName becomes asciiLower and sameOptionName becomes sameIgnoringAsciiCase, including inside startsIgnoringCase and namesCustom. The job option side loses its local folded helper and the two free functions. OptionNameLess stays, but its comparator now lowers each char through the shared code, so there probably needs to be a per-character asciiLower next to the string one. The helper module drops its own asciiLower declaration and definition and includes the shared header, so its callers keep compiling.

I could keep foldedOptionName and just have it call asciiLower. That would still leave PPD parsing tied to an option-name API, and it would leave two names for one operation. Moving JobOptions' versions out for everyone to use would also work, but the option-flavoured name would then be wrong at most call sites. A neutral name in a neutral place is cleaner.

The main risk is keys and lookups drifting apart. Everything that inserts into firstOption_, firstChoice, custom_ and customParameters_ has to fold exactly the way findOption, choiceIndex, customFor and markedChoice fold when they look things up. If any site were left on a different folding, lookups would quietly miss. Since both old helpers and the shared one fold only ASCII letters, swapping every site together keeps the stored keys byte-for-byte identical. Bytes outside 'A' to 'Z', including UTF-8, must stay untouched. Nothing else changes: the fitted truncation before folding, the ParamCustom/Custom prefix offsets and the PageRegion-to-PageSize mapping.

Other code may still call foldedOptionName or sameOptionName, or may reach asciiLower through the helper header. Those callers need a look and need switching, because removing the declarations will break them at build time, which is at least a loud failure. The comment above OptionNameLess about CUPS-style comparison still fits the struct once the two declarations under it are gone.

Tests should pin down the behaviour, not the names. Looking up an option in a different case finds the first one in the groups' order (lowest group, then option index), and looking up a choice finds the first one in file order. "Custom.…" and "{…" choices resolve to the Custom choice. A "true" spec in any case marks the keyword custom. PageRegion is skipped when marking defaults. Non-ASCII bytes in keywords are not folded, so two keywords that differ only there stay distinct. OptionNameLess should still order and find job options without regard to case.